When a raw disk cannot be read, the app tells users to relaunch with sudo or join the disk group. The app is meant to ask the system for access through the desktop's own password prompt. The messages should say what actually happened: the prompt was closed, the system refused, or the disk service is unreachable. They should also point out that disk images and folders need no authorisation.

Today the text table has a single "open_denied" entry. It says access to {path} is denied and tells the user to relaunch with sudo or from an account in the disk group. Both the errno-based EPERM case and the engine's PermissionDenied case land on this text. Once devices can be requested through the system's disk service (a DeviceAuthority that asks UDisks2 for a read-only descriptor), that advice is wrong. The user needs a different sentence depending on why no descriptor came back. I am shortening "open_denied" to a plain statement that this account may not read the path. I am adding three keys, "open_device_dismissed", "open_device_refused" and "open_device_unavailable", which match the keys carried by device_refusal::dismissed, refused and unavailable. Putting them as keys in the table, rather than branching on message text somewhere else, lets the lookup by key resolve them the same way as the other entries. Any other failure from the service is shown in the service's own words.

The tests should pin each exact string with {path} substituted. That covers the plain EPERM and PermissionDenied cases using the new short wording, and each of the three refusals. The test that checks an image or a raw disk opened directly without rights should expect the plain denial, with no hint.